The destination folder picked in the converter window is stored and displayed exactly as the dialog returns it. On systems whose native separator is not "/", the button caption and stored path look foreign. Both should use the platform's own separators, and the tests should hold on every platform.

Today Button_SelectFolderClick turns the chosen folder into bytes with QFile::encodeName. It then puts QFile::decodeName of those bytes back on the button. Both keep whatever separators the dialog gave, normally "/". The test hard-codes "/tmp/карты и снимки/выход" for DestFolder and expects the button text to equal the raw folder. That only holds where native separators are "/". I am moving the conversion into shared PathBytes/PathQString helpers, used by the window, the list model and the list dialogs, so every path goes between QString and bytes the same way, with native separators. The helpers are probably built on QDir::toNativeSeparators.

The test should then compare against QDir::toNativeSeparators(folder): DestFolder against its UTF-8 bytes, and the button caption against the QString itself. That is correct on Linux and elsewhere alike. It must also pin that a later cancelled dialog leaves both values unchanged. The Cyrillic, space-containing name still checks that the text round-trips intact. In the list-dialogs test, selectedFiles returns "/" form, so the expected value is built with QDir::fromNativeSeparators(where). That test needs QDir included.